When the mouse leaves the calendar without the window system sending a leave event, for example after a fast exit, the month caption stays drawn hot. The calendar should notice that the cursor has gone and drop the hot look within a short interval. It must do this every time the mouse comes back and leaves again, not only the first time.

Today the caption loses its hot state only when a QEvent::Leave reaches the calendar. The existing test sends that event by hand and checks that the caption repaints plain. If the leave never arrives, nothing resets the hot caption, so it stays lit until the next mouse move inside the control. The fix I have in mind is to start a timer when a caption becomes hot. On each tick the timer compares the cursor position with the control and clears the hot state once the cursor is outside. I prefer that to waiting for some later event, because the window system may never send one.

The edge case that matters is re-arming. Once the timer has fired and stopped, the next hover has to start it again, or the second exit is missed. So the test loops twice. Each pass moves onto the caption and asserts it is hot. It then puts the cursor well outside with TMouse::SetCursorPos and advances the fake clock by 50 through TimerWindow(), and expects zero hot pixels. I still need to check that the poll interval actually fits within that 50.